In the air, an aircraft that falls behind its reports never makes up the lag. After a glitch, a pause or a turn round, each leg is timed only from distance and speed, so the aircraft stays behind for the rest of the flight. It should close on its reports leg by leg, a little faster than its pace, without dashing and without chasing positions scattered along the track. A related problem: when the newest report leaps away from the track, the aircraft turns straight toward it. It should keep flying as it was until the following report confirms or contradicts the leap.

Today `retimeNextReport` sets the next leg's length from distance over speed, converted with `gf_checkedTicks` and floored at `kMinLegTicks`, then passes it to `clampNextDue`. Nothing relates that length to `next.dueTick`. An aircraft that is late stays late by the same margin leg after leg. The lag comes from a glitch, a paused feed or the doubled catch-up of a turn round. In `nextPosMain`, once the loop picks a report, it consumes it right away. So a newest report that jumps aside of the track draws a turn even when the next report will show it was a leap.

My fix caps each air leg so it ends at most a few seconds past its report's due time: `onTime + kAirPaceTicks`, where `onTime` is the due tick minus the current tick. Capping alone would let a badly late aircraft dash. So I also put a floor under the leg at `ceil(n / kClosingFactor)`, which closes at most 1.2x the pace. The lag then shrinks over several legs instead of at once. This fits the existing catch-up comment, which wants no dashing. I apply it only when `extensionCount < 1` and `landing == 0`. Extended legs and landing legs have their own timing, and I don't want to disturb the flare, so they keep plain `n`. I could have cut the lag through the catch-up speed instead. But that would couple it to the positions' shown speed, and scattered positions would drive it. The per-leg cap is simpler and keys on due ticks only.

For the leap, I add a check before `consumeReport`. If no turn to a target is under way, the next report is not yet due, and the track reader says the newest report awaits its successor, the aircraft keeps its current motion. It sets the front report's due tick to `kAwaitTicks` past the current tick and returns, so it looks again shortly. The wait ends once `stream[1].dueTick` passes, so it cannot hold forever. The predicate lives with the reading rules in the track-reading code, which is reworked alongside.

Tests should check two things. An appended flight with late and out-of-order reports now finishes sooner, so its run end can be tightened. And the reader reports that a newest report leaping 3 nm aside waits. I should also confirm that landing aircraft and extended legs time their legs exactly as before.